The main window does almost nothing when it opens. It only brings back the last playlist. The start values, the saved preferences, the waveform setting, the lit skin buttons, a cleared player and the slider timer's period are never set. Dropping onto the window is ignored as well, both files from the desktop and songs dragged from the media library. Opening the window should leave the player ready with the user's preferences applied. A drop should take its files and library songs. Dropped onto the shown playlist they become rows; dropped anywhere else they load. An error box raised while loading must not hold up the drag.

Today Event_Open calls playlist::loadPlaylist and nothing else, and Event_DropObject has an empty body. The window never declares which drops it accepts, so nothing reaches the drop handler. It also never reads the preferences and never gives tmrSlider its period. The rest of the program expects the start-up that belongs here: Trainer's start values, loadPrefs, intOffset at -1, the waveform canvas's useWave taken from intUseWave, a stopped play type, lit ClearMarks and Pause buttons, a cleared player, then the playlist and the slider period from intSliderPause. I put them in that order so the preferences are read before anything that depends on them.

For drops, the window accepts any file type, plus the media library's private drag data under the type name "itunes". In the handler I gather everything from the DragItem straight away. That means walking FolderItem with NextItem, but only when FolderItemAvailable says there is a first item. It also means turning the library payload into paths through mediaLibraryLocations. A drop can carry either kind or both, and the file part runs before the library part.

The actual loading goes through a zero-delay QTimer::singleShot instead of running inside the handler. doLoad can show a message box or an open dialog, and doing that during the drop would stall the drag source until the user answers. Because the collected vectors are moved into the lambda, the DragItem is not needed after the handler returns. doLoad already refuses a load requested while another is running and clears fileInputFile in that case. A queued drop that lands during a running load's dialog is therefore dropped, not nested. The load step sets Trainer::fileInputFile, calls doLoad and reports boolTrackLoaded. That tells the shared drop logic whether a loaded file should become a playlist row through addCurrentPlaylist.

Whether the drop targets the list can't come from the list's mouse-enter state, because the list reports no entering during a drag from outside. I decide it from the drop point instead. The point has to fall inside lstPlaylist's rectangle, with the left and top edges inclusive and the right and bottom exclusive, and intPlaylist has to be non-zero, which is when the panel is shown. The result is also written to Trainer::intOverPlaylist so code that reads that flag agrees with the decision.

Tests should cover several cases. A first run should end with the start values and the slider timer at its period. A file dropped on the visible list should become a row, and one dropped elsewhere should load. A drop while the playlist is hidden should load even if it lands where the list would sit. A drop holding both files and library songs should handle both parts. Nothing should load until the event loop runs the queued call. A drop that arrives during an open load should be ignored.